The source and target panes of the conversion page are each built by their own long routine, and the two are nearly copies of each other. Any fix to one pane's layout has to be repeated by hand in the other. Both panes should come from one shared description, so they stay alike and are easier to change.

Today BuildSourcePane and BuildTargetPane each build a pane as a QMainWindow holding rows of tool bars, a directory edit, an encoding combo box, a group of four view buttons, and a splitter with a TZTDirTree and a TZTFilelistView. The two routines probably differ only in names, captions and hints: "Source" against "Target", and "Src" for the view buttons. I plan a helper, BuildPaneParts, that builds these parts once. It takes the pane and a small texts struct and returns a struct of the widgets it made, so each caller can wire up its own members and signals. A flag that picks the Source or the Src prefix plus the hint strings is enough, and it keeps the per-pane wiring out of the helper, which avoids a long parameter list.

The view hints are fixed at four, the same count as the view buttons. Both build routines in MainFormLayout.cpp need rewriting on top of the helper. I should also check that object names stay exactly the same, because saved settings or lookups may depend on them. A check should confirm that each pane still has its named widgets, its hints and working button groups.